The clients table in the server statistics window resets completely every time the poller reports new clients. Each poll clears the selection, the current row and the scroll position, so a user cannot keep a connection selected or read down a long list while the statistics refresh. The table should instead follow the server's connections row by row. A client that is still connected should keep its row, and only clients that arrive or leave should appear or disappear. The rows should also stay consistent with each other between polls instead of being read live from the poller.

Today RuxstatClientsModel connects Ruxstatter::clientsChanged to both beginResetModel and endResetModel, so every poll is a full model reset. rowCount and data also lock the poller's mutex and index straight into its clients() array. A view can therefore ask for a row that the current copy no longer has, which is why data has to guard against the row being past numClients(). The reset is what throws away selection and scroll, and the live reads mean the model has no stable picture of its own between signals.

I want the model to hold its own std::vector<RingClient>. On clientsChanged it copies the poller's records under the mutex, lets go of the mutex, and then reconciles the old rows against the new ones by key, emitting the right row signals. The sources model needs exactly the same treatment, so the reconciliation goes in a shared RuxstatRecordModel base with a syncRows helper. Both models then derive from that instead of QAbstractTableModel. Sources can key on the name. A client has no single id, so I key on what makes a connection distinct: the server thread, pid, address, start time and command. The command is a fixed char array, so I take it up to strnlen and not sizeof. The address goes in as raw bytes, so whether its struct has padding that could differ between copies still needs a look. How syncRows treats two records with the same key also needs a look. rowCount and data then read only m_rows and never touch the mutex. setRuxstatter calls update once so the table fills before the first signal.

There is a catch on the poller side. Ruxstatter::close() emits clientsChanged and the other signals while the caller still holds the mutex. With a direct connection in the same thread, update would then try to take that mutex itself, probably hanging or failing. So close() should only mark that a signal is due, and the callers emit it after unlocking: the destructor, shutdown, changeRux and refresh. If clients() is null after a close, update has to produce an empty vector so the rows are removed.

A test should check four things. A selected client row stays selected across a poll where it is still connected. A departing client removes exactly that one row, and a new one inserts exactly one. Closing or switching the server empties the table without locking up. Finally, data past the end of m_rows still returns an empty QVariant.